Numbers are turned into text by two separate formatters: the window's 15-digit one and a separate round-trip one used by the command-line report and the reader's fuzz check. Their layouts can drift apart. Merge them into one formatter whose digit count is chosen by the caller. Both behaviours should stay as they are now.

Today roundTripText lives in its own header. The report code keeps a hand-written copy of the window's box layout just to use it at 17 digits, and the fuzz test's plainText helper calls it too. doubleToText already does the careful part: it rounds once through to_chars in scientific form, strips trailing zeros and picks fixed or exponent layout. So I am giving doubleToText a Digits choice, window or roundTrip, with window as the default so existing callers keep their output. The round-trip path uses to_chars without a precision, which gives the fewest digits that read back. It moves to exponent form from 17 instead of 15.

One edge case is a single-digit significand such as "1e+17". It has no '.', so I must not slice after position 2 when ePos is 1. In this file, plainText switches to doubleToText with Digits::roundTrip and includes NumberText.h. The report's matrixText and namedLines need to accept the digits too, and the old roundTripText tests go away with it. New tests should pin the round-trip cases in doubleToText: 0.30000000000000004, 1E+17, 5E-324, and read-back of random bit patterns to the same bits.